The size of a player's hearing buffer, the two hearing records a scene reads, is written as a bare 40 in the player struct. The same size also lives as a private constant in another file. The two can drift apart. I want one shared definition of that size that both places use.

Today Player declares its hearing array as u8 hearing[40], and the only note on what 40 means is the comment "as the scene reads them". Another file keeps its own kHearingBytes = 40, probably for reading or writing those bytes. If either number changes alone, the array and the code that copies into it no longer agree, and nothing in the build catches it. I plan to define kHearingBytes once here, next to the other size constants such as kRecordRoom and kMostPropBytes, and delete the local copy in the other file. The comment will say it covers the two hearing records a scene reads. Then I size hearing with it.

Keeping the value at 40 means the struct layout and any copy lengths stay exactly as they are. The other file has to see this definition, through an include or a shared header, and that still needs checking. I also need a look for any other bare 40 that means the same thing. Note that kPropMessageHead is also 40 but is a different quantity. A small test could check that sizeof of Player::hearing equals kHearingBytes.